The RADIUS test helpers build and sign packets in three separate places. The server reply helper, the Disconnect-Request helper and the expected answer in the disconnect test each assemble a header, optionally add and compute a Message-Authenticator, set the length and compute the MD5 authenticator by hand. This is near-identical code that can drift apart. I want one shared way in the test file to build a signed packet, usable for replies, requests and expected answers, with the same spoiled-signature option the disconnect tests rely on. The tests should exercise exactly what they do today.

Right now `reply` builds a packet from the request: it takes the code, the request's identifier, and the request's 16-byte authenticator, then appends the attributes. When `sign` is true it appends an empty Message-Authenticator, and in either case it stores the length. It fills that attribute with `radius_hmac_md5` and finishes with `radius_md5_authenticator` over the whole packet into bytes 4 to 20. `disconnect` does the same sequence on a zeroed header with code `RADIUS_DISCONNECT_REQUEST` and identifier 0x33, and it uses a three-valued `signature` enum so it can flip the last HMAC byte for the bad-signature case. The disconnect-answer test hand-assembles a 20-byte answer and computes only the MD5 authenticator.

All three are the same algorithm with different inputs: code, identifier, the authenticator to sign over, the attributes, the secret and whether and how to sign. The duplication is the whole problem. The boolean in `reply` and the enum in `disconnect` already show the signing logic forking.

I'll pull it into one `signed_packet(code, identifier, authenticator, attributes, secret, sign)` that takes the authenticator as a pointer to 16 bytes. A reply passes `&request[4]`, a request passes a static array of zeros, and the expected answer passes `&c.packet[4]`. The enum has to move above this helper, since it now sits beside the accounting tests further down. I'll use the enum rather than the bool because it covers `BADLY_SIGNED`. I'm keeping `reply` as a thin wrapper because many callers, `accept` and likely others, pass a request. The boolean `sign` parameter goes away, so I need to check that no caller passes `false`. If one does, it must switch to calling `signed_packet` with `NO_SIGNATURE`. I'll grep for that.

The order must be kept: the Message-Authenticator is computed while the header still holds the request's or zero authenticator, and only then is the response authenticator written over bytes 4 to 20. Spoiling happens after the HMAC and before the MD5, as it does now, so a badly signed request still carries a valid packet authenticator. `disconnect` now builds only the attribute bytes and hands them over. The header used to come from `bytes p(RADIUS_HEADER, 0)` with the authenticator left zero, and the zeros array reproduces that. Its default of `NO_SIGNATURE` stays. The expected answer with no attributes and no signature comes out as 20 bytes with length 20, matching the old hand-built value. The old code wrote length 20 literally; the helper computes it from the size, which gives the same.

One subtlety: `signed_packet` reads 16 bytes from the pointer. `c.packet` is a full request, so its bytes 4 to 20 exist, and the same holds for requests handed to `reply`.

No behaviour under test changes. The existing tests are what should pin this down. The accounting disconnect cases, covering unsigned, signed and badly signed requests and the answers checked against `signed_packet`, together with the authentication tests that go through `reply` and `accept`, should all pass unchanged. That shows the shared helper produces byte-identical packets. If any expectation shifts, the helper has diverged from one of the old paths.